Restoring a save has to work out what level a door, block or camera area should be holding, and that depends on which devices feed it. That includes devices that feed it indirectly through relays and delay devices. Today the wiring only answers the forward question: given some sources, what do their signals reach. Callers cannot ask the reverse: for one device, who drives it, directly or through pass-on devices. The answer should list each device once and must not loop forever on rings of relays.

The wiring object builds `targets_` and `passesOn_` once, sized by the largest device index. It fills them in one pass over each wired kind's storage. `reach` walks forward from sources along targets and continues past relays and delay devices. Nothing records edges in the other direction. A reverse query would have to scan every device's target list to find the ones pointing at a given device, and then repeat that for each relay it finds. That is wasteful, and it would also need its own loop guard.

So while building, I keep a `drivers_` table next to `targets_`. It gets the same size, and every resolved reference adds the edge in both directions. To make that easy, the lambda takes the source entity instead of a target vector reference. Unresolved references are still skipped, so both tables stay consistent. `driversReaching` then does a breadth-first walk over `drivers_` with a seen vector. It returns every driver once, and it only expands a driver's own drivers when that driver passes signals on. A toggle feeding a relay that feeds the device therefore shows up along with the relay, but whatever drives the toggle is not followed. An index past the table returns an empty list. Rings of relays end because of the seen check. A device that drives itself through a ring can appear in its own result, which seems correct, since it does reach itself.

I also expose `passesOn` publicly with a bounds check, because the restore code probably needs to tell relays apart from real drivers. Tests should cover a chain through relays, a relay ring, a non-passing intermediate that stops the walk, and duplicate paths yielding one entry.